The dealer dialog throws away typed input without warning. Picking another dealer in the list, pressing "Neu", or closing or cancelling the dialog simply replaces or drops the form. Instead, the dialog should ask whether to save the changes, with yes, no and cancel. Cancel, or a save that is refused, keeps the input and the dealer it belongs to. An identifier passed in when the dialog opens must not count as a change. The dialog is also too tall for low screens such as a 1366 × 768 laptop. The form should scroll there, the buttons should stay visible, and wherever the screen has room the dialog should open without scroll bars.

Today the list's selectionChanged handler calls _auswahl whenever laedt_ is not set. "Neu" calls _neu directly, and abbrechen just calls destroy(). Nothing compares the form with what was loaded, so any edit is lost silently. The form column is a plain QVBoxLayout added to the top row. Its height is whatever the four groups ask for, and that can exceed the screen height, which pushes the buttons out of reach.

For the unsaved-changes check I want a snapshot, not a dirty flag. A flag would have to be wired into every line edit, the checkboxes, the identifier list and the scale editor, and typing something and deleting it again would still count as a change. So I add a small Formular value. It holds the seven texts (including the plain-text note and the identifier field), the aktiv and caps states, the identifiers, and the custom scale, but the scale only when staffel_eigen_ is checked. I store it as geladen_ at the end of _auswahl and at the end of _neu. I also store it in the constructor after a given identifier has been filled in, because that identifier is the starting point and not user input. The check ungespeichert() then simply compares _formular() with geladen_.

One helper, _verlassen_erlaubt, asks via frage_mit_abbrechen. For a saved dealer it names the stored name; otherwise it uses the stripped name field, falling back to "neuer Händler". No answer means stay, "no" means leave, and "yes" runs _speichern. Leaving is allowed only if the form then matches geladen_, so a save that showed a warning keeps everything. The question runs a nested wait, and the main window may destroy the dialog meanwhile. For that reason every caller keeps a QPointer to itself and checks it before touching members.

Switching dealers needs care. _wechseln reads the target with _gewaehlt() before asking, because saving reloads the list, so I look the target up again through _liste_laden(ziel). If leaving is refused, the list already shows the new selection. I put it back under laedt_, selecting the row of aktuell_->id through zeile_von, or clearing the selection for an unsaved new dealer. "Neu" and abbrechen go through the same helper. abbrechen also returns early when box_vorn() reports a box in front, so Escape cannot stack a second question on top.

For the height, I move the form into a scroll area. QScrollArea's default size hint follows its widget only up to a fixed cap, so the dialog would open cramped. Giving the dialog a fixed minimum of the full form would not work either, since the base Dialog now bounds sizes to the available screen. The scroll area therefore reports its form's width plus a vertical scroll bar, and the form's minimum height. Its own minimum is that full width but only 160 pixels high. The form widget answers heightForWidth with its minimum height, so the lists start at their three rows and grow with the window. The scale text wraps only once the final width is known, so a zero-delay timer in zeigen calls _passend. It grows the dialog by the missing height, clamped with in_bildschirm to the screen's available geometry, and moves it if needed.

A test should pin down several things. Typing an e-mail and cancelling shows the question, and "Nein" closes the dialog. Opening with a given identifier and closing does not ask. A refused save keeps both the input and the old row selected. Switching with an unchanged form asks nothing. At 1366 × 768 the buttons stay visible, and on a tall screen no scroll bar appears.